The link commands find their target sites through a program-wide override that tests set with LinkTable::setSitesForTesting and must remember to reset afterwards. A forgotten reset leaks a test server into later code, and the real program carries a mutable global it never needs. Each main window should be told which sites its links open. The program keeps the built-in sites, and tests pass their own server through the window's existing test seam.

Today this measurement child points the links at its local server through LinkTable::setSitesForTesting before it builds a plain MainWindow. The browser suite does the same and clears it again in cleanup with resetSitesForTesting. LinkTable::sites(), address, homePage and searchPage all read that hidden state. MainWindow already takes an optional WindowHooks for Generate and Print, so the sites belong there rather than in another global.

I'll give WindowHooks an optional SiteAddresses. When it is empty, runLink falls back to LinkTable::builtInSites(). LinkTable's address, baseAddress, homePage and searchPage take the sites as a parameter, and BrowserLoader::browser receives them so Home and Search match. In this child I fill a local WindowHooks with the five server bases and pass its address to MainWindow. The hooks object lives on the stack for the whole function, so it outlives the window as the seam requires. The other callers of the removed functions still need a look. A test should check that a link lands on the test server's page without any reset step, and that a window built with no hooks still opens the built-in addresses.